When the outline has no water (empty, or too few points to enclose anything), constructing the physical transport still sets up the shore bounding box from fallback values and builds a canvas lookup table covering the whole canvas. That table is never useful because nothing can drift in a lake that does not exist, yet it costs time and memory in proportion to the canvas size. I want construction without water to skip the shore box and the table entirely, while a real lake gets the same bounds and table as it does today.

The constructor converts the pixel outline to metres, builds both boundary indexes, and then always fills shoreMin_, shoreMax_ and canvas_. If the outline is empty, the box starts from the plane position of the canvas's bottom-left corner. When the outline has fewer than three points, the table spans the two canvas corners instead of the shore, plus a margin of one metre and a share of the extent. So a waterless setup still pays for a table as large as the whole canvas. With one or two points, the box it computes describes something that is not a shore.

I want to guard the whole block on hasWater_. That flag already expresses "there is a lake", so I would rather use it than repeat the outline.size() >= 3 test, which could drift out of step with it. Inside the guard, the box starts from outlineM[0], which is only valid if hasWater_ implies a non-empty outline. Probably it requires at least three points, but I need to confirm where it is set and that it is set before this point in the constructor. With water, the box and the margin formula stay as they are, so the table is unchanged for real lakes. Without water, shoreMin_, shoreMax_ and canvas_ keep their default values. The corner lookups become unused and can go.

Everything that reads canvas_, shoreMin_ or shoreMax_ now has to be checked for use when there is no water. Any such path must already be behind hasWater_, or it needs a guard. Otherwise a default PlaneCanvasTable or a zero box would be read as if it were real. I should also update the comment so it names the canvas-space shore index as well.

Tests should cover three things. Constructing with an empty outline, and with a one- or two-point outline, must succeed without building a canvas-sized table, and stepping particles afterwards must behave as it did before for the no-water case. A genuine outline must produce the same bounds and the same inside and outside answers as before.